Every read-out mark in the lab animation's trail has its text extent measured twice. readoutCorners measures the extent for its own spacing, then calls readoutCorner, which measures the same text again. Measuring text on the canvas is not free, and this runs once per mark, every time the corners are laid out. Each read-out's extent should be measured only once per mark. Placement must stay exactly as it is now.

In readoutCorners, for each mark j (a multiple of LabAnimation::kMarkEvery), I build the text with readout and measure it with canvas.textExtent. I use that extent for the grid step: dx is 1.05 times the width and dy is 1.1 times the height. Before that, though, I call readoutCorner with the same text, and it calls canvas.textExtent on it again. That is the duplicate. The simplest fix is to change readoutCorner's last parameter from the string to a TextExtent and pass along the e the caller already has. readoutCorner only uses the text to get its extent, so nothing else inside it changes. Its clamping to the canvas, its placement beside the mark, and its choice of above or below the path all read e as before. I'll reword the comment to say the read-out has extent e.

The other option is to leave readoutCorner alone and have it return the extent it measured. That would tie two outputs together for no gain. Passing the extent in keeps readoutCorner a pure placement function. Any other callers of readoutCorner would need updating, so I'll grep for them. It is probably file-local. The result has to be identical, because the same extent is measured from the same canvas. A test should check that readoutCorners gives the same corners as before for a sample LabAnimation. If the canvas can count textExtent calls, a test could also check that it is called once per mark.